The main window keeps the data store, the preferences, the data folder path and the display scale factors as public fields. Its startup, laboratory and maintenance tests read and test those fields directly. This ties the tests to the window's internal layout and lets any code reach in and change its state. It also blocks the planned split of the window into pages that share a small common interface. The window's state should be readable only through a narrow read-only surface, and the tests should go through it while checking exactly the same behaviour as before.

The startup tests read the window's state straight from public members. `f_->CheminBase` gives the data folder. `f_->prefs.ligne()` gives the saved line. `f_->store` is tested for presence and used for queries such as `laboParNom`, `visitesJour`, `passage`, `produits` and `compter`. `f_->EchelleX` and `f_->EchelleY` give the scale factors. The header says the same thing: the window is a frame with public "rooms" that call each other through public routines, and even bookkeeping such as `profondeurLectures_` sits in the public section. The laboratory and maintenance tests use the same fields.

I am reorganising the window into pages that own their own controls. Those pages will reach the window only through a small shared interface that it implements. Once that exists, the fields should become private and the window should expose only accessors: one for the store, one for the preferences, one for the data folder and one each for the horizontal and vertical scale. I considered making the fixture a friend so the tests keep their field access. That would tie the tests to the private layout again, which is the thing I am trying to remove. Going through the same accessors the pages use means the tests exercise the real surface.

The accessors have to keep every existing check meaningful. The store accessor must still be testable for emptiness. `QuitterParLaBarreFermeLaBase` and the repair-tool test in the maintenance suite expect no store after the window closes, so the accessor has to return something that converts to false once the store is released, probably a plain pointer taken from the owning smart pointer. The preferences accessor can return a const reference, but `ligne()` then has to be callable on a const object, and I still need to check that. The folder accessor returns a `QString` so it compares directly with `dossier_->path()`. The scale accessors return doubles for `EXPECT_NEAR`.

In the copy-data test the store's own path moves to the shared folder, while the data folder accessor still reports the original folder. So the store's location and the data folder are separate values, and each accessor must return its own value rather than one derived from the other.

The tests no longer need the agenda room's header. The window will not expose that type anymore, and the startup test never used it. I drop the include here and drop both room includes in the laboratory test. Everything that used the old fields has to be updated too: the other test files, and any source file that touched `store`, `prefs` or `CheminBase` from outside the window. The compiler will find those once the fields are private.

The tests themselves should not change in intent. A second launch still shows no message and still lists DUPONT and MARTIN. A path file pointing elsewhere, even with trailing spaces, still moves the data folder to "donnees". Unreadable preferences still give the default line "100,0,0,0". Quitting from the toolbar still releases the store. The window still keeps equal X and Y scales. The version upgrade still renumbers laboratories while keeping the placeholder name. The converted Access base still holds 36 visits. If any of these needs more than a change of spelling, the accessors are not faithful, and that is the signal I want the suite to give.